When I change something on the keyboard page, such as the settings block, the per-key light bitmap, a single key toggle, all keys on or off, or the LED on/off status, the UI thread writes it straight to the device and waits for the answer. The page can stall, and a write made while the device worker is busy with a read group can land out of order. These writes should run on the device worker behind whatever was queued first, so the UI never waits and they still reach the keyboard in the order made. Failures should be reported, not silently dropped.

Today each of the light and settings writes in the keyboard page does the same thing. WriteSettings, SendKeyBitmap, ToggleKeyLight, SetAllKeysLit and SetLedStatus check commandChannel_->IsOpen() just before writing. If the channel is closed they return 0. Otherwise they call the channel on the calling thread, which is the UI thread. SetLedStatus even takes LockGroup and brackets a one-byte WriteMemory at 15 with SendStart and SendFinish there. The comment above FinishInitialSync says this is deliberate, on the grounds that UI-thread writes keep their order. But the worker also runs transactions through RunOnDevice, so a UI write can interleave with queued worker work, and the UI blocks for the whole round trip.

The base class now has QueueDeviceWrite. It returns kChannelNoAnswer when the channel is closed. It hands the write to RunOnDevice, which runs it after everything queued before it, and the result comes back through ReportWriteResult. That logs a failure and posts UWM_DEVICE_WRITE_MSG to the main window. When RunOnDevice declines, as for a tool with no UI thread, it writes at once and returns that result. I route every one of these writes through it. The alternative would be to keep the IsOpen guards and just lock harder on the UI thread, but that still blocks the UI and doesn't fix the ordering against the worker's queue.

The closure may hold only data, nothing of the page's mutable state, because the page keeps changing while the worker runs. So WriteSettings captures the already-built block and profileIndex. The bitmap writes capture a copy of bitmap_ taken when queued. I add WriteWholeBitmap for this, since SendKeyBitmap and SetAllKeysLit both need it. ToggleKeyLight captures the byte value and its offset rather than a reference to bitmap_, and builds the one-byte span from its own copy. SetLedStatus captures only `on` and builds its array, group lock, and START/FINISH inside the closure, so the whole group runs on the worker. The closures still capture `this` to reach commandChannel_. That is the channel, not page state, but it does tie the page's lifetime to the queue, which probably needs a look.

The return value changes meaning. It used to be 1 or 0. Now a closed channel gives kChannelNoAnswer, and a queued write gives kChannelOk before it has actually happened. The header comments on WriteSettings and the light writes need updating to say so. Callers that branch on the old 0/1 probably need a look too.

InitialSync used to ignore the result of ReadKeyMapFromDevice. I keep it running FinishInitialSync regardless, since the profile, panels and the queued bitmap and settings writes should still happen. But the return value should now carry the read failure when there is one, and otherwise FinishInitialSync's result. The comment on FinishInitialSync changes to say the settings block is queued like every other user write.

For tests, anything that calls InitialSync or clicks a light control and then inspects the simulated keyboard now has to settle: let the worker drain and run what it posted back. Only then check exchanges, memory 0..24 or the key bitmap. Tests should confirm that InitialSync still yields the info, key map and LED reads in one group, then the bitmap, then the settings block in its own group. A failed half-way key map read should still leave the maps untouched. A toggle should still send exactly the one changed byte, and a UI write during a worker read group should stay outside that group.